The command-line tool lists all transactions for a period. Today it decodes every transaction file in full and builds the whole in-memory table, even though it only needs that period's rows and discards the tables afterwards. That makes it slow on large working directories. The wanted result is the same rows in the same order, with the same problems reported, produced without decoding or keeping records that fall outside the period.

Today `readTransactionFiles` supports only two depths. `Whole` decodes every file into a record. `KeyAndAmount` uses `quickTransactionAmount` to pull out the amount and bucket without decoding texts. Neither fits a caller that wants full records only for dates inside a period.

I will add a third depth, `WholeWithin`, and pass a window pointer alongside it, defaulting to null so existing callers are unaffected. When this depth is used without a window, an assert fires. The window is exclusive at both ends, strictly after `after` and strictly before `before`. That should match how `fillAllTransList` compares its `periodStart` and `periodEnd`, but I still need to check this so the rows agree.

`quickTransactionAmount` gets an optional date output. When the quick read succeeds and the date is outside the window, the file is skipped, and the quick path has already done the checks. Otherwise the file is decoded fully and the record is kept only if its date is within the window. This covers keys that are not plain ASCII, which the quick path refuses.

The CDataStore caller has to reproduce the table's walk order: buckets ascending, accounts from last to first, and files in listing order. A test should compare its output row-for-row with `fillAllTransList`, including records dated exactly on the window boundaries and non-ASCII keys.